When editing an appointment in the organizer's phone calendar list fails during upload, the row vanishes from the list even though the phone still holds the old entry in that slot. The next "new" appointment then picks that seemingly free slot and overwrites the old entry on the phone. After a failed edit, the row should stay in the list with its slot, so the next new appointment goes to a truly free slot and the existing phone entry is left intact.

Today Termin_Bearbeiten deletes the selected tree item as soon as the dialog is confirmed and before Termin_Hochladen runs. If the upload fails, the function returns early, and the list no longer shows the row. The phone replaces a slot's object in place, with no delete beforehand, so after a failure the slot on the phone still holds the old appointment. The list then disagrees with the phone. Whatever picks the slot for a new appointment probably reads the list, so it treats that slot as free and sends AT^SBNW=vcs to it again, overwriting the old entry.

The fix is to delay removing the row until the upload has succeeded. I don't want to keep the raw item pointer across the upload, so I record its position with indexOfTopLevelItem first. After Termin_Hochladen returns true I remove it with takeTopLevelItem and delete it, and then Termin_Einlesen reads the slot back as before. Nothing between the dialog and the upload reorders kal1, so the position should still be valid. On failure the early return leaves the row untouched.

The existing CancelledOrFailedEdits test has to change: it now expects column 4 to still read "0171" instead of an empty list. The file left behind and the unfinished status stay as they were. A new test should fail an edit of slot 01 and then create a new appointment. It checks that the upload goes to slot 2, that slot 1 on the phone still holds the old vCalendar, and that column 1 lists 01 and 02.